The description tables for leaves, tubes and syringes can silently drift out of step with the drawings. If someone adds a picture and forgets its words, nothing catches it. The build should fail whenever a description list no longer matches the number of drawings it describes.

Right now leaf, tube and syringe each hold a fixed array of texts and hand an index to pick. The counts of drawings, kLeafCount at 16, kTubeCount at 4 and kSyringeCount at 4, live in anonymous namespaces inside the drawing sources, so this file cannot see them. If a new drawing appears, pick is handed an index past the table. What pick does then still needs a look, and the point is that nothing flags the missing words. The file's own header comment says the words are kept beside the drawings so that a new picture gets its words too, but nothing enforces that.

I'll move the three counts into the drawings namespace, declared in pictures/drawings.h, and delete the local copies. Then each function gets a static_assert comparing its array size to the count. A runtime check or a test could catch the mismatch instead, but the sizes are constexpr, so a compile-time check costs nothing and fails earliest. Leaves are the odd case: each look covers two drawings, since leaf picks with index / 2. So the assert must be kLooks.size() * 2 == kLeafCount, which means 16 drawings take 8 looks. The drawing sources then need to use drawings::kLeafCount and the others through the header. No runtime behaviour changes, so a passing build is the real test.